Callers drive the main window's commands by bare index, for example Button_Click(0) for Connect and Button_Click(17) for file transfer. The numbers say nothing about what they do, and they break silently if the command order changes. Terminal helpers and tests should name the command they trigger.

Today the command table is a file-local commands() array of 19 entries in the main window's source, with the count 19 hard-coded in the places array and the loop. Callers outside the form (this terminal-side helper, the other terminal role, the soak test, the two-terminal fixture and the accessibility tests) all reach commands through Button_Click with a literal index. Every one of them has to know that 0 is Connect, 2 is Send video, 16 is Board screen, 17 is File transfer and 18 is Clear screen. That knowledge sits nowhere but in the order of that array.

I'm moving the table into a shared header with a Command enum, a kCommandCount and a kCommands array of captions, tips and keys. Form1 gets press(Command) and button(Command) so callers can speak in names. A thin wrapper over the index keeps one source of truth for the numbers. Here the caller's Connect and the FileTransfer offer, which only fires while no transfer is running, switch to press. Behaviour must not change, so a test should check that each enumerator still maps to the same caption and key as the old index.